With a profile trained on a bright tap (a stick's click, a finger snap), the detector presses on the bursts that open spoken syllables. The release of a t, k or ch is as short as such a click and can have the same band shape, so talking near the microphone fires the shortcut. A bright click heard on its own, or followed only much later by a word, must still press once. A burst that a vowel follows within a few tens of milliseconds should almost never press. Tests should hold the detector to both outcomes.

Today the detector judges a candidate tap on the blocks around its onset. It scores how well the added sound's per-band shares match the trained weights (shapeSimilarity, a Bhattacharyya coefficient), and it looks at voicing. But the only voicing it keeps about the onset is onsetVoicing_, the voicing of what sounded before the sound began. A consonant burst has nothing voiced before it. Its vowel arrives after the press has already been decided, so a bright profile accepts it. The thing that tells a burst from a tap is the syllable that follows, and that lies in the future at decision time.

So I want bright taps to wait. While measuring shape I will also record the share of the added sound that falls in bands at or above a high cutoff. I keep that share for the event's loudest block. When a confirmed tap is mostly high, I hold it as pending, keeping its score and its pre-onset voicing, until a short stretch more audio has been heard. Then I refuse it if voicing came in that was not there before the onset. Broadband taps (claps, drums) are judged at once, because a burst's spectrum is never broad. A tap struck while someone is already talking has voicing before it too, so the comparison keeps it. The other choice is to delay every tap, which only makes every press later, or to tighten the shape match, which would lose real snaps. Waiting only on high-share taps keeps that cost small. shapeSimilarity can no longer be const because it stores highShare_. resetScoringState clears the pending tap. A gap in the audio (null samples) must release a pending tap on its stored score rather than drop it.

For the test I need a synthetic vowel: harmonics of 140 Hz up to 2.5 kHz, falling as 1/k, with a 10 ms attack, scaled to a given peak. I mix it after each trained bright tap at 30 and 35 ms and expect at most one press in twelve taps. A bare tap, and a tap with the vowel 400 ms later, must each still be pressed exactly once.